The main window holds too much knowledge about survey data output. It knows file extensions, Save as filters, which formats Survex writes, the precondition checks for survexport, and the wording of the close question. The command-line exporter keeps its own hard-coded list of format names, separate from the window's list. Adding a format today means editing several scattered places, and they can drift apart, leaving a filter nobody can choose or a name that picks the wrong format. I want one description of the formats that the window, Save as and the exporter all read. Save, Save as, open in aven and the close prompt should behave as they do now.

Today MainWindow does nearly all the output work itself. buildSurveyText runs Exporter::text, decides whether the preview may be overwritten, and throws when a leg cannot be computed. surveyTextToSave chooses between the edited preview, a fresh build, or a three-way question, and it returns lines. saveSurveyTextAs builds its own filter list for the layouts, Therion, Compass, extend and the survexport files, then matches dialog.selectedFilter against each one. survexFileOfName works out the Survex file from the extension. saveThroughSurvex checks that Survex is installed, that it is not already running, and that the entrance has coordinates. askToSaveChanges puts the question text together by hand. Meanwhile the export command keeps its own FormatNames list and an index switch. That is the cause: a format's name, extension, filter and route exist in several copies.

My plan is to describe every format once, as a row in an ExportFormats table. Each row carries the extension, an optional filter, an optional command name, the layout it belongs to, and whether it goes through survexport. The window and the command then look things up by file name, by filter and by command name. The save flow moves into SurveyOutput. The window would then only ask for a TextSource instead of holding lines. SurveyOutput would turn a source into text itself, through write(target, source) and bytes(format, source), and it would own the preview through a setPreview pair of callbacks. I prefer this to keeping the window's switch statements and just sharing the extension strings. A table can be checked row by row, while scattered switches cannot.

Deferring the text until the target is known changes the order of steps, so I have to keep what users rely on. The ticked layout is still settled, and built and shown if building is needed, before any file dialog. A leg that cannot be computed must still stop Save early. tickedTextSource calls m_output.show when the source is Build. Once the target is known, a different text format needs its own askTextSource, but the ticked one reuses the answer already given, so the user is not asked twice. Cancel at either point writes nothing. For survexport targets, checkSurvexport throws the same installed, busy and coordinates errors as before. I pass it the running file's path only when m_survexFile is running. That check runs before the text question, matching the old order. The text format for a survexport target is Survex, through SurveyOutput::textFormat.

The remembered data file name must still follow only layout formats. Save as to Therion or a survexport file must leave it alone. Plain Save now always goes through saveTo, so a .3d name typed into the first Save dialog reaches survexport through the table, where survexFileOfName used to catch it. The close path keeps its sequence. The project is saved first if it changed, then the data file only if it is known, and setModified(false) happens only after writing. I split this into saveOnClosing so that askToSaveChanges is only the question and the dispatch.

Beyond this file, the header loses the SurvexFile forward declaration and saveThroughSurvex, and gains the new private helpers. The export command derives its --format names from ExportFormats::commandNames. It inserts csv after the layouts by counting rows that have a layout, so its usage line is generated rather than typed. SurveyOutput needs closeQuestion, editedQuestion, dataFileKnown, saveSuffix, ticked, and saveAsTarget taking the selected filter.

Tests should pin down a few things. Every row must be found again by its own extension, in upper case and in a path with a dot in a directory. Its filter text must end in its extension and lead back to the row. Its command name must lead back to it. Every survexport row must share Survex's text. The existing saved-name cases also need a column for the Save as filter chosen, so that a name without an extension takes the chosen filter's format.